The test VCL program always closes itself as soon as its main form is shown, so nothing can exercise what happens when the main form stays open and the program is asked to close from outside. The program should accept an optional second argument, "stay", after the log-file path. With it, the main form should stay open, record in the log file that it was shown, and record again when it is asked whether it may close. This lets a test see the close query being reached.

Right now WinMain copies the whole lpCmdLine into gLog as the log-file path, and the main form's OnShow always posts WM_USER + 5 to itself. Its WndProc handles that message, which is how the program ends right after showing. There is no way to pass a second argument, and no way to keep the form up. Taking lpCmdLine whole would fold any extra word into the path. So I split it with vcl::CommandLineParams. The first parameter becomes gLog, or an empty string if there are none. gStay is true only when there are at least two parameters and the second equals "stay". A path containing spaces probably still works if it is quoted, but that depends on how CommandLineParams treats quotes, and I still need to check that.

In stay mode, OnShow writes "Form1 shown" to the log file and does not post the message. Otherwise the old path stays exactly as it is, so the existing test behaves the same. I also add an OnCloseQuery handler that writes "Form1 asked" and sets CanClose to true, so closing still goes through. The handler is installed in both modes, so "Form1 asked" may also appear in the normal path if that path passes through the close query. A caller reading the file should allow for that. Both notes go through a small helper that opens gLog in append mode, so they sit alongside the OnDestroy lines in the same file. The "shown" line tells the test when it can start the close from outside.

A test should cover three things. With only a path, the program exits as before. With "stay", the file gains "Form1 shown" and the program keeps running. After an outside close request, "Form1 asked" appears before the OnDestroy lines.